The parts-list import dialog only offers encoding, separator, header row and preamble. Many real exports carry more than that. Some have summary lines after the table. Some put the header on a known line further down. Some KiCad grouped exports hold a second table, such as "Collated Components:", after the first. And .xlsx workbooks hold several sheets. None of these can be chosen, and the file dialog does not even list .xlsx. Users need to leave out or keep trailer lines, name the header line, pick the first or second table, and pick a workbook sheet. The preview must explain an empty result instead of just saying "No rows to import."

Today the dialog builds four combo boxes (EncodingBox, SeparatorBox, HeaderBox, PreambleBox), all wired to Refresh. Choices() assembles a DelimitedTextOptions from just those four. ShowFound relabels the preamble entry with what was found, such as "Leave out (none found)". ShowRows prints "No rows to import." whenever the preview is empty. The PartsListFileDialog filter lists csv, tsv, txt and tab only. The reading side now understands trailers, a chosen header line, a second table and workbook sheets. The options struct and the summary (sections, table, headerLine, sheet) carry all of it. The dialog just never lets anyone set those fields, so they stay at their defaults.

I'll add a TrailerBox shaped exactly like PreambleBox, so its "Leave out" entry can say how many trailer lines it found from sections.trailerRows. The header line is a number, not a choice among a few, so it gets a QSpinBox. Its range runs from 0 to kMostHeaderLine, which comes from the settings choices. I'll use special-value text "As found" for 0, which keeps 0 as "no override" and needs no separate checkbox. TableBox holds First and Second with data 1 and 2. When the text has a second table, its label becomes "Second: title (n rows)", with "untitled" for an empty title. It is enabled only when a second table exists or when Second is already selected, so a stored choice of 2 can still be seen and changed back. The addChoice lambda must take a QWidget* now, because the spin box is not a combo box.

The sheet box is the awkward one. Its items are rebuilt on every refresh from preview_.Sheets. If I reacted to currentIndexChanged, clearing and refilling would fire Refresh recursively. So I block its signals with a QSignalBlocker while refilling, and I listen to activated instead, which only user picks emit. The chosen sheet lives in a member sheet_, seeded from choices.sheet. That lets Choices() return it even before any workbook is read. I store the pick by number, SheetChoice::Named of index+1, not by name. Sheet names are unique, but a name like "2" could be mistaken for another sheet's number, so the number is the reliable key. Picking the current item back goes by comparing the summary's sheet Name() to each listed name. The box is disabled when there are no sheets, which is the case for plain text.

Empty previews need a reason. If the plan says the header line is missing, the text reads "The text has no line N." If table 2 was asked for but no second table exists, it says so. Otherwise it falls back to the old sentence. SectionsNote from the summary is put in front of the plan notes. It is probably what mentions "a second table" when one is found but not chosen.

Choices() gains trailer, table (from TableBox data), headerLine (from the spin value) and sheet. The filter gains *.xlsx and *.XLSX, with the existing test string updated to match. The header's doc comment and member list need the new widgets and sheet_. The dialog needs the QSpinBox and QSignalBlocker includes, plus the settings choices header for kMostHeaderLine.

Tests should pin down the new filter string. With the two-table KiCad fixture, the second table's label should read "Second: Collated Components: (6 rows)". The trailer entry should say "none found", and the rows label should mention the second table. After picking Second, the preview should hold 6 rows, and the imported grid should match it. In the test file, the fixture's Cell hides the free Cell helper, so a PreviewCell wrapper is needed. A test of the empty-preview messages for a missing header line is worth adding as well.